The export-document counting benchmark builds its XML input by driving the converter's internals step by step, and it ignores failures. It should produce the XML through the same single conversion entry point the counting code uses, and it should fail visibly if conversion does not succeed.

Right now CountExportDocument in the benchmark creates a DocumentConverter, calls SplitLines on the generated manuscript and then ConvertToXml into a string. It discards both return values, so a failed conversion would leave the benchmark timing CountExportDocument over an empty or partial XML string. The counting library's CountManuscript is moving to ConvertManuscript with OutputMode::Xml. The benchmark should produce its input the same way, so that what gets measured matches the real path, and it should stop depending on the converter's two-step interface.

I call ConvertManuscript once, outside the timed loop, and treat a negative result as failure. On failure I report SkipWithError and return before the loop, so no bogus timing gets recorded. The include changes from DocumentConverter.h to ConvertManuscript.h. The counting code first passes the manuscript through TextBeforeNul. Generated manuscripts probably contain no NUL bytes, but that still needs a look. A quick run at each benchmarked range should confirm that none of them is skipped.